The UTF-8 decoder is written twice. One copy sits in the file that writes XML, where it is used to drop characters XML 1.0 cannot hold. The other sits in the quoting code that escapes outside text for messages. The two copies are identical and each has its own comment. If a bug fix or a rule change lands in one copy and not the other, the two places will quietly disagree on what counts as valid UTF-8. There should be one decoder that both places share.

Today the XML writer has a file-local utf8Length. It returns the length of the UTF-8 character at the head of the text and puts its code point in code. It returns 0 for anything that is not a character: a stray continuation byte, a lead byte outside 0xC2–0xF4, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. xmlText calls it in a loop. When the result is 0, or the code fails xmlAllows, it skips one byte (for 0) or the whole character. The quoting code's anonymous namespace has a byte-for-byte copy that appendEscaped uses, where a 0 makes it write the bad byte as a \x escape.

I'm moving the quoting copy out of its anonymous namespace, naming it utf8Character, and declaring it in host/Quote.h. That header is about quoting outside text, and the XML writer can include it without trouble. A separate UTF-8 header would also work, but it adds a file to hold one function. The declaration comment has to state the precondition: the function reads byte(0) before any size check, so text must not be empty. Both callers only call it inside while (!text.empty()), so they already meet it.

Behaviour should not change at all. I delete the XML copy and switch xmlText to the shared function. Existing tests should still pass, and if they don't already, they should cover a few cases: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a sequence cut off at the end of the input. The XML writer should drop each of these, and the quoting code should render each as \x escapes.